Holiday tables have no register of their own. Establishments and holidays carry a bare CODIGOTABFERIADO number, so any code is accepted and nothing gives it a name. We want a named holiday-table register, with establishments and holidays referencing it. The holiday-table field should become a lookup that shows the table's name.

The family schema declares EMPRESA, ESTAB, FERIADO and USUARIO. ESTAB.CODIGOTABFERIADO and FERIADO.CODIGOTABFERIADO are free integers, checked only for the "0-9" characters and a length of 8. I am adding a TABELAFERIADO table with a code and a description, and foreign keys to it from ESTAB and FERIADO. The holiday-table fields in the establishment and holiday forms then take their definition from the dictionary through PegarDefinicao, which should make them link edits. I prefer this to keeping the fields hand-configured. An existing database needs seeding so that every table code already used in ESTAB or FERIADO gets a row before the references are created. I am probably doing that with a seed step in the registration.

Because of the references, every test that inserts a FERIADO row or an ESTAB row with a table code now needs the TABELAFERIADO row first. In this fixture that is table 3 for establishment 1/2. Establishment 1/1 has no table, and its null code should still be allowed. Tests should also check two things: the lookup in the establishment form shows the table's description, and saving a code that does not exist is refused.